Recordings on the telephone are read by path, and the path follows symbolic links. A link or a special file in the voice or recycle folder can therefore pull in files from outside those folders. Phone folders should list and open only genuine regular files that sit in them. PC folders should keep following links, because users expect that there.

Today RecordingFolder takes only a path string and opens it with a plain open. Its listing accepts DT_REG. For DT_UNKNOWN or DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link that points at a regular file somewhere else counts as a recording. readRecording then opens the name with openat, which also follows links. That is fine for a folder on the PC, but not for the telephone's folders. The callers elsewhere are moving to PhoneVolume, which hands out folder descriptors, and to openRegularFileAt. So I want a second constructor that takes a FileDescriptor for a phone folder and switches link following off. There is also an fd() accessor, so callers can work relative to the same folder.

I keep one class with a flag rather than a separate phone class. Listing, sizing and reading are otherwise the same. The branching goes into isListable so listWavNames stays simple. With links off, only DT_REG is accepted, or DT_UNKNOWN confirmed through isRegularFileAt. listWavFiles then stats the name with AT_SYMLINK_NOFOLLOW, and readRecording goes through openRegularFileAt, which checks the name again when it opens it. Tests should pin down four things for a phone folder. A .wav link to a regular file is left out. A FIFO named .wav is left out. A regular .wav is listed and read. The path constructor still follows links.